When a saved query declares a parameter as text (for example "PARAMETERS pMemo Text"), a value such as "1.10" handed to it is stored as the number 1.1. The value should stay exactly as given. Number-like keys passed to numeric comparisons should keep matching.

Today DbConnection::Run and Recordset::load both loop over the values and call BindParameter with numberLikeTexts set to true for every position. Any text that reads as a number is bound as a number. That is what makes "clng(...) = ?" match a key handed over as text. It also turns "1.10" into 1.1, and a leading zero is probably lost the same way, even when the query says the column is Text. The translator already reads the PARAMETERS header, but it throws the declared type away, so the binder has no way to know the difference.

I keep the numeric coercion as the default and turn it off only for parameters declared with a text type. I don't drop the coercion altogether, because that would break the clng matching. The translator records a flag for each parameter in textParameters. Bare "?" placeholders get false. The text types are Text, Char, Varchar, Memo, LongText and String. Both call sites share a new BindParameters(stmt, sql, values) so the rule lives in one place. It looks up the flag by index and checks the index against the list size, so a value beyond the list still binds as a number. The test inserts "1.10" into a Text parameter and "720" into a Long parameter. It then expects lSize = 720 to find the row and mMemo to read back as "1.10".